Recording boundaries are decided only inside the still picker: it works out for itself when a new recording starts, from a recording-start mark, a jump of the recording time, or the first frame. Other parts of the analysis need the same recordings, and they also need timecodes turned into frame counts, including 525/60 drop-frame counting. The date and time helpers should be usable from the frame-reading code without dragging in the DV metadata header. The wanted result is one place that numbers recordings, with the still picker taking that number.

Today this header carries the BCD and calendar helpers and includes dv/dv_meta.h. It uses that header only for recorded_seconds, which leans on has_date, has_time and month_byte; recording_time_jumped, which decides whether a recording time went back or moved ahead by more than a second, needs nothing from it. The still picker calls both, together with its own first-frame and recording_start tests, to count recordings. That logic belongs to the frame model, which now sees every frame first. The still picker should just be told which recording a frame belongs to, through an extra argument to frame.

The metadata header is about to include the frame container and tape_frame headers, and the frame reader will need the date helpers. Keeping dv_meta.h out of this header probably avoids an include cycle, and it leaves this file as plain arithmetic on packed words. So recorded_seconds has to stand alone. I check the "missing" forms of the date and time words inline: 0xFFFFFFFF or 0xFFFF3FFF for the date, 0xFFFFFFFF or 0x3F7F7F3F for the time. I also mask the month byte to its low five bits, because the top three hold the weekday code. The frame reader keeps its own read_right through has_date and has_time. I still need to check that those helpers agree with the inline sentinels, or the reader and this function will disagree on what counts as no date. The rest of recorded_seconds keeps the same checks. The hour, minute and second bytes and the day and year bytes must be BCD, the month must be 1 to 12 and the day 1 to 31. Its comment now names the epoch as 1970-01-01. That is only true if days_from_civil counts from there, so I should confirm it.

recording_time_jumped goes away from here rather than being kept as a shared helper. Its only caller is the still picker, which loses the decision. Wherever the frame model counts recordings, it has to keep the same rule: a time going back, or ahead by more than one second, ignoring unknown (-1) values on either side.

I also need timecode_frames, which turns a timecode into a frame count from 00:00:00:00. It returns -1 if any of the four bytes is not BCD, or the hour exceeds 23, the minutes or seconds exceed 59, or the frame reaches fps. In drop-frame mode it subtracts two frames for every minute that is not a multiple of ten, computed as 2 × (minutes − minutes/10). This gives 17982 frames per ten minutes at 30 fps. It is simpler than stepping with is_next_timecode, and it lets callers measure gaps between any two timecodes.

Beyond this file, the still picker drops its year_now constructor argument, along with last_seconds_ and first_. It switches from the frame_listener overrides to sequence(s, frame) and frame(f, recording). It now limits recording stills by recordings_shown_, not by the recording number. The damage counts move out of the metadata header. Every place that built a still_picker with a year or fed it as a listener needs updating.

Tests should pin these down. timecode_frames of zero is 0. 00:10:00;00 in drop-frame at 30 fps gives 17982, and 00:01:00;02 gives 1800. A frame byte equal to fps gives -1, and so does a non-BCD nibble. Non-drop 01:00:00:00 at 25 fps gives 90000. For recorded_seconds, each sentinel word gives -1, as do month 0 and month 13. A known date and time should give the expected seconds, with the weekday bits set in the month byte and not affecting the result. Still-picker tests should check that a new recording number produces a recording still, up to MAX_RECORDING_STILLS, and that any beyond that are counted as unshown.